Saving a document builds the whole XML text in memory before anything is written to disk. Very large documents, such as rate files with millions of nodes, can fail or use a lot of memory. The text should be written out while it is produced, and the saved file must stay exactly as before.

Right now OnSaveDocument calls SerializeStore to build the header and the root node's Write output into a single CXmlString. It then hands that buffer to WriteFileReplacing. So the full text has to fit in memory next to the tree. A save also fails whenever that string cannot grow any further. I want a StoreText that takes a CXmlTextSink and writes the header and then the tree through a buffered output. That way the save path can stream into the file writer. I am not reusing the Write overload that takes a sink directly, because the header has to go through the same buffer first. The save path also has to call MakeBackup itself now. StoreText still needs to refuse anything that SerializeStore could not have produced. So it fails when the output failed, or when the length goes past CXmlString's length limit. It still flushes in both cases.

One side effect matters here. Building the text encodes '&', '<' and '>' in the tree's texts in place. If WriteFileReplacing refuses before it ever calls the producer, the save should still leave the tree encoded. I run StoreText into a discarding sink in that case. A test should check three things: a streamed save produces the same bytes SerializeStore gives, output over the limit is reported as a failure, and the in-place encoding happens even when the writer refuses early.